Saving a lesson to the school's share, or opening or exporting one from it, means moving the whole lesson between the share and a folder on this machine. Today there is no way to do that. Each half-copied lesson must leave the destination whole: either as it was, or fully replaced. The teacher also needs to see progress and be able to stop, and differences in file-name letter case between the two places must not lose pages.

LessonArchive can save a board into a folder, open one, and rename a teacher. It writes each page file beside its target as a temporary, then the journal, the renames and the index last, so that finishInterruptedSave can complete or discard the save. Nothing copies an existing lesson from one set of files to another. The share commands in the settings window need that, because a lesson passes through a staging folder on this machine to or from the share. I want the copy to run through the same ordering as save, not as a plain file-by-file copy. That way a copy interrupted before its journal leaves the target untouched, and one interrupted after it is finished like a save.

The source is its own ArchiveFiles with its own folder, and its file names are matched without regard to letter case, since the share may report them differently. A CopyStep callback reports each page and returns false to stop. Whether the copy may replace what the folder holds stays checkSave's decision, made by the caller beforehand. Like save, copyLesson refuses an owner with a problem. Tests should cover a copy stopped before the journal, which must leave the folder unchanged, source names in a different letter case, and a complete copy that opens the same as the source.